The test that checks a named pipe in place of a container file only covers the index file. If the data file is a FIFO, opening the container could wait forever for a writer, and nothing would catch that. I want both files the container opens to be checked. Each should fail with "Cannot open file <path>" instead of hanging.

Right now ANamedPipeInPlaceOfAFileCannotBeOpened writes a catalogue, replaces container.IndexFileName with a FIFO, and calls SetActive(true) in a child process. An alarm(20) kills the child if the open blocks. The test expects an EFOpenError whose message names the index file. The data file goes through the same open path, but nothing exercises it. A blocking open on the data side could slip in later without notice. I could copy the test for the data file, but a loop over kDefaultDataFileName and kDefaultIndexFileName keeps the child and alarm logic in one place.

Each pass rewrites the catalogue, so both files start out as regular files. Then it turns one of them into a FIFO, building the path with dir.File(name). The lambda captures that path by reference so the expected message matches the file being tested. I tag the EXPECT_EQ with the name so a failure says which file was at fault. After each pass I remove the pipe so the next WriteCatalogue starts clean. That probably matters, because writing to a leftover FIFO would block the parent itself. I should still check that WriteCatalogue recreates both files every time.